The GUI automation tests can drive the folder-browse dialog only by picking a real folder path or by cancelling it. We need a test to select a shell item with no file-system path, such as "This PC", and confirm. That way we can check that the program ignores such a choice and leaves the target field empty with no message box.

Right now the automation helpers can do two things with the browse dialog. ChooseFolder picks a folder by path and waits for the dialog to close. CancelDialog clicks IDCANCEL. Neither can reach a virtual item like CSIDL_DRIVES, because it has no string path to pass. BFFM_SETSELECTIONW with wParam FALSE takes a PIDL in place of a path. So I plan to resolve the CSIDL with SHGetSpecialFolderLocation and copy ILGetSize bytes of it into a RemoteBuffer in the dialog's process. Then I free the local PIDL with CoTaskMemFree, send the message, pause briefly, click IDOK and reuse WaitGone with 10000 ms. Each failure along the way, including the PIDL lookup, the remote write and the send, returns false early.

The declaration goes in the automation header, and the test file needs shlobj.h for CSIDL_DRIVES. The test should cover both the cancel path and the no-path path. For each, it checks that the main window gets re-enabled, that 编辑框3 stays empty, and that no message box appears.